When a module exports a type whose Lean name maps to a common Swift, concurrency or Foundation name (Task, TaskGroup, MainActor, AsyncStream, Data, Date, URL, Set, Range and the like), the generated Swift type takes that exact name. Every host file that imports the module then finds Swift's own type hidden or ambiguous, and ordinary code such as `Task { … }` or `Data(...)` breaks. Such generated type names should carry a trailing underscore, the same way standard names and VorpaKit names already do, so the host's names stay usable.

Today swift_type_identifier joins the words in Pascal case and prefixes "X" to a leading underscore. It backquotes keywords from kSwiftReserved and appends "_" when is_swift_standard_name or is_vorpakit_name matches. The standard-name list covers a fixed set of names, and "Unicode" maps to "Unicode_". It does not cover the many types a host file commonly writes beside the module's types. Concurrency names like Task, Actor and TaskGroup, protocols like Hashable and Codable, collections like Set and Dictionary, and Foundation's Data, Date and URL all pass through unchanged. A type named for any of them shadows the real one in importing files.

I'll add a second fixed table, kSwiftHostNames, and check it with the existing is_reserved template, appending "_" just as for standard names. A separate table keeps kSwiftStandardNames' meaning intact and leaves a clear place to extend the host list. Backquoting won't work here, because these are not keywords and backquotes would not stop the shadowing. The match is exact, so "Tasks" stays "Tasks". The check runs after the keyword check, so a keyword still gets backquotes rather than an underscore.

The suffixed name still has to be claimed in the top scope, and a collision with another type that is already named like "Task_" would surface there as the usual error. Tests should pin down that "task" becomes Task_, "Task group" becomes TaskGroup_, "main actor" becomes MainActor_, "Async stream" becomes AsyncStream_ and "data" becomes Data_, while "Tasks" stays unchanged. An end-to-end C check with a recursive type named Task would also help. That check probably belongs with the related layout-member renaming of fields.